The local-AI header declares its own string conversion helpers for its two enums: `ZephraAILocalApps::id`/`fromRaw` for the local app kinds, and a separate `ZephraAILoopbacks` namespace with `rawValue`/`fromRaw` for the loopback addresses. Other enums across the project each do this their own way too, under differing names. We want these two enums to take part in the project's shared enum-name mechanism. Their stored texts must stay exactly as they are ("ollama" … "custom", "127.0.0.1", "::1"), because the app names are a stored format and the loopback addresses are literal.

Right now the header declares `std::string_view id(ZephraAILocalApp)` and `std::optional<ZephraAILocalApp> fromRaw(std::string_view)` inside `ZephraAILocalApps`, and `rawValue`/`fromRaw` inside a dedicated `ZephraAILoopbacks` namespace. The definitions are probably hand-written switches in the matching source file. The header's comments spell out the contract: matching is exact and case-sensitive, "custom" counts as a valid app, and only the two literal addresses are loopbacks. The same pattern shows up with `PluralCategory`, `AppLocale`, `Tone`, `IconHue`, `QevPipelinePosture` and `FindingLifecycle`, and each of those is being moved onto the shared table in `qevkit/foundation/core/name_table.h`. These two enums should follow.

For each enum I'll add an `inline constexpr EnumName<...>` array, a `constexpr enumNames(Enum)` overload that returns it as a `std::span`, and a `static_assert(isNameTable(...))` so a missing or duplicated entry fails at compile time. That is better than keeping the old functions as thin wrappers. The text lives in one constexpr place, the generic lookup finds the table by overload on the enum type, and nothing hand-written is left to drift from the table. Once the loopback helpers are gone, the `ZephraAILoopbacks` namespace has nothing left in it, so it goes. `ZephraAILocalApps` keeps `allCases` and `defaultPort`, whose "none for custom" rule doesn't change. The header needs `<span>` and the name_table include.

Everything that called `ZephraAILocalApps::id`, `ZephraAILocalApps::fromRaw`, `ZephraAILoopbacks::rawValue` or `ZephraAILoopbacks::fromRaw` has to move to the generic accessors from name_table.h. I still need to check what those are called. The old out-of-line definitions in the source file have to be deleted too, or they will stop matching any declaration. The `<optional>` include stays for `defaultPort`.

Tests should pin every app case to its exact text, including "custom". They should pin ipv4 to "127.0.0.1" and ipv6 to "::1". They should check that parsing is case-sensitive, so "Ollama" and "LMStudio" are rejected. They should check that inputs such as "localhost" or "127.0.0.2" are not loopbacks. And they should round-trip every value in `allCases`.